After load, save, import or "load current", the progress bar stays at its last step, so the dialog looks unfinished or stuck. The bar should go back to zero when each command ends, whatever the outcome. Tests should still confirm that it reached the expected last step first.

Today the dialog leaves the bar wherever the last step put it. The tests check this by reading GetPos once the command returns. In this test that read expects 1, the last of two phrases. Once the bar resets at the end, that final read gives 0. It no longer proves the bar moved at all, because an untouched bar also sits at 0. I could reset the bar in the dialog and only assert 0, but then a command that never drew progress would also pass.

So I'll subclass the control for the whole command and record every PBM_SETPOS it receives. The test then asserts two things: the value sent just before the final zero is 1, and GetPos is 0. LastBeforeReset returns -1 if the last value isn't zero or there was no earlier value. That way a missing reset or a missing step fails the test. The recorder has to be in place before Click(IDC_LOAD_CURRENT) runs. The range assertion (high of 2) and the file-dialog count stay as they are. The load, save, import and progress tests need the same pair of checks. The progress tests' upper bound on how many positions reach the control also grows by one, to allow for the reset message.